The result-code lookup test fixture pairs 0x8004021A with the name VFW_E_CANNOT_RENDER. As far as I recall, that value is not the code the DirectShow headers give that name. A test that teaches a wrong mapping misleads anyone reading it or copying from it. The fixture and its assertions should use a code, name and message that really belong together, while still covering the same lookup and formatting behaviour.

The Lookup fixture fills d.results with two tab-separated entries: a VFW code and E_FAIL. The ResultCodes test then checks three things. It looks up the VFW code through db.resultCodeText and checks the returned entry's name. It checks the formatted text, which renders the code in lowercase hex followed by ": NAME - message". It also checks that E_FAIL resolves and that 0x800401F0 is not found. The only problem I see is the data: 0x8004021A labelled VFW_E_CANNOT_RENDER is probably a mismatched pair. I'd rather swap in a pairing I'm confident of, 0x8004022F for VFW_E_INVALID_FILE_FORMAT, than just rename the existing value and risk another wrong match.

The new code keeps what the test needs. It still has a hex letter, so the lowercase formatting ("0x8004022f") is still checked. It is still in the same facility range as before. It is also distinct from the E_FAIL entry and from the missing 0x800401F0. The fixture string, the code passed to resultCodeText, the expected name and the expected formatted text all have to change together, or the test breaks. The E_FAIL assertions and the not-found case stay as they are. Whether any real database file carries the old mismatched pair still needs a look, but that is separate from this test.